Matching a document with a record found online does not work yet: asking for a match, or finishing one, only beeps as "not yet built", and cancelling merely returns to the library. Several collection commands (adding, renaming and removing a collection) and the author and journal update handlers are also still placeholders. Users should be able to match a document, have it take the chosen record's metadata and a fitting file name, and be asked how to unmatch an already matched document. Until then, metadata from online searches cannot be applied to a document.

This file holds the winManager members that are not built yet. Most of them call NotYetBuilt, which beeps. DocumentMatch and DocumentMatchCompleted are such placeholders. DocumentMatchCancelled only switches back to kLibraryView. The collection actions, AuthorUpdate and JournalUpdate are placeholders too, and cvAdd_Action and cvDelete_Action pass through to AddCollectionAction and RemoveCollectionAction, the latter for DocumentLibrary()->Documents()->oCollection. I am moving matching into a file of its own. There DocumentMatch remembers the document in m_oMatchDocument, asks to unmatch a matched document first, and restarts the match view if it is already open. DocumentMatchCompleted takes the record inside a savepoint, renames the file, clears the remembered document and reloads the library. Keeping the stubs here would give duplicate definitions, so they have to go.

The collection, author and journal entries leave as well. Their real definitions probably live in the other new files. I still need to check that every removed member, including the two cv wrappers, is defined somewhere, or the link fails. AddToCollectionAction, HandleEmptyTrash and DocumentReadFullscreen remain stubs here.

Tests should pin down several behaviours. A completed match stores the record's fields, journal and authors, and leaves no temporary search journal, author or document behind. A failure part way leaves the document unchanged, because it is reloaded. Cancelling clears the remembered document and returns to the library view. Declining the unmatch question stops the match. Making MakeDocumentLibrary virtual should let a test supply its own library object.